When a connection is registered from the access window, the record saved to the bases list carries no database login user, so the user name has to be entered again elsewhere. The login's password must still stay out of the record. Separately, an installation that simply doesn't ship the optional registry helper program gets a "program not found" box on every registration, which is just noise.

Today the step in Registrar calls GrabaBaseEnBasesTxt with the name, database, server, an empty string and false, so no login user goes into the record. I want the user from the database login stored with the connection. I'll look it up with data::databaseLogin(base). That returns an optional, so when there is no login for that base I pass an empty QString rather than failing. The password stays out on purpose, because the installation keeps the database logins itself. GrabaBaseEnBasesTxt gains a user parameter placed after the base. Its declaration and any other callers need a look so that their arguments don't shift into the wrong slots.

In iniciarAyudante, a helper program that isn't a file in the program folder currently shows a MsgBox and then returns. Since the connection is already registered by that point, I'll make the missing file a silent return and add a comment that the helper is optional. An empty program setting still returns early as before. Tests should check that the saved record holds the login user and no password, that an empty user is written when there is no login, and that no message box appears when the helper file is missing.